When the spectrum changes a little between frames, the plot's incremental redraw still repaints far more than it has to. For a plot that draws only a fill and no line, every column within the line's reach of a moved point is reconsidered, and a long run of rows is recomposed per column, even though only pixels near the old and new fill outline can change. With fewer than two points the partial path is also not meaningful. The redraw should touch only pixels whose coverage can actually differ, and the final image must stay identical to a full recomposition.

Right now composeColumns, when not asked for whole columns, picks the columns to revisit by checking whether any point within `margin` of the column moved, where `margin` is the line's reach times `scale`, rounded up, plus one. It then recomposes the rows given by the union of `inkRows` for the composed and current spectra. After that it computes the fill outline at four sub-column positions, and only for the current spectrum, to get per-pixel coverage.

The cost comes from two places. First, `margin` is sized for the line, yet it is applied even when `current.hasLine` is false. A fill-only plot therefore scans neighbours far beyond what can affect a column. The fill is linearly interpolated between neighbouring points, so a column's outline depends only on points within about one column of it. Second, `inkRows` probably describes each spectrum's whole inked extent, not just where the fill boundary sits. The union of old and new extents then spans many rows whose coverage is either fully on or fully off both before and after. Those rows cannot change.

My plan is to pull the four-sample outline computation out into a small helper that takes a spectrum. I can then evaluate it for both `composed` and `current`. A second helper turns four edge samples into the band of rows that are partly covered. That band runs from the floor of the lowest sample to the ceiling of the highest, clamped to the image height. Above the highest sample nothing is covered, and below the lowest everything is. The rows that need recomposing are the union of the old band and the new band. That union is the enclosing range, so it also takes in the rows between the two outlines, which do flip state. When a line is drawn, I still union in `inkRows` for both spectra, because the line's antialiased pixels can sit outside the fill's bands. The neighbour search uses `margin` only with a line and 1.0 otherwise. If the resulting range is empty, the column is skipped. I considered narrowing `inkRows` itself, but it still serves the line case, and the fill question is better answered directly from the outline.

The current outline now has to be computed before the partial-update branch, since it feeds the row range. It is still filled with float max when there is no fill, which keeps the whole-column path behaving as before. With fewer than two points, `hasFill` is false and `dx` falls back to 1. The index clamps against `points - 1` also become degenerate, with the upper bound possibly below zero. So in that case I force `wholeColumns` to true and the neighbour search never runs. The outline helper also assumes `composed` has the same point count as `current`. The neighbour check already indexes `composed` with current's indices, so that assumption is not new, but it deserves a look where the composed snapshot is taken.

Edge cases include an outline that runs above row 0 or below `h`, which the clamping handles. A flat outline that moved by less than a pixel yields a one- or two-row band. An outline that lands exactly on an integer row gives an empty band when lo equals hi. That is fine, because no pixel is partly covered, and the union with the other band still catches a real move.

A test should drive a sequence of random small spectrum changes through the incremental path. After each step, it compares the image pixel for pixel against a full-column composition, both with and without a line, and also with zero and one point. Separately, it would be worth asserting that a fill-only change touches only columns next to the moved points.